When the benchmark runs with repetitions, the ratio summary printed at the end uses whichever run happened to finish last for each benchmark. On a busy machine that number is noisy, so the ratios swing between invocations. The summary should report the fastest observed run of each benchmark, and say that it does, so the ratios reflect what the code itself costs and not unrelated load.

Right now Record divides elapsed time by iterations and assigns it into Measured()[name]. Every repetition of the same benchmark overwrites the previous one, so the end-of-run summary reflects only the last repetition. Background work on the machine can only add time, never remove it. So the minimum across repetitions is the best estimate of the code's own cost. A mean or median would still carry the noise I'm trying to drop. I'll keep the per-name map and the existing mutex, and replace the overwrite with try_emplace. If the name is new, the value is inserted. Otherwise the stored value becomes the min of the old and new seconds. I'll also rewrite the comment on Measured() to say it holds the fastest run and why.

The first printf should say "fastest runs:" so the reader knows the poll/echo ratio compares minima. The locked-link line reads the same map and so also uses minima, but its text stays unchanged, which I might want to revisit. With a single repetition nothing changes in behaviour except the "fastest runs:" prefix on the first summary line. A test should record one name twice with different durations, check that the smaller per-iteration value is kept in either order, and check that separate names don't interfere.